The fuzz harness for `GID_mesh` handles the failure case in its own early-return branch, with separate checks. That splits the mesh postconditions across two paths. I want one straight-line set of checks that covers success and failure alike, so the expected outputs stay in one place.

Right now, after `GID_mesh` returns and the code, intact-buffer checks pass, the harness branches on `ok`. On failure it asserts that `counted_nodes`, `counted_elements`, `nNodes` and `nElements` hold the sentinels -11 and -22, then returns. On success it asserts that the reported counts match the counted ones and checks that every element's `Node_ID` falls in `[0, nNodes)`. I will express the count expectation as one check: `nNodes` must equal `counted_nodes` or -11, and `nElements` must equal `counted_elements` or -22, depending on `ok`. A second check keeps the sentinel requirement on the counted values when `ok` is false.

Then the early return can go. On failure `nElements` is -22, so the node-id loop runs zero times and stays harmless. I considered keeping the branch and only merging the asserts, but that keeps the split I want to remove. The coverage holds: every condition from the old failure branch is still asserted. The fuzz corpus should still hit both the valid and the malformed mesh inputs without new failures.